The game-file listing and loading helpers look up the game folder themselves. Tests must set environment variables, and point at a fake builds database, just to list inventory dumps. I want these helpers to take the folder from their caller, so each can be tested directly against a temp directory.

Right now list_inventory_files calls find_game_dir itself and returns an empty list when it yields nothing. list_loadout_files and load_spells_us do the same, and list_lf_files calls userdata_dir. So the gamefiles layer depends on the game folder setting, which is stored alongside the builds database. The folder-listing test has to set VAZ_BUILDS_DB and VAZ_GAME_DIR through ScopedEnv, and it has to point VAZ_GAME_DIR at a missing folder to reach the empty case. I'll have each of these helpers take a const std::optional<std::filesystem::path>& and keep the existing "if (!folder) return" guard, so nullopt still yields an empty dir and no files. The command handlers will resolve the folder with find_game_dir or userdata_dir and pass it in.

The game_folder header moves up into the commands area, since only commands and startup code need it, and the gamefiles sources drop their include of it. The header comment for list_inventory_files should say that no folder means no entries. The test then calls list_inventory_files(dir.path()) and list_inventory_files(std::nullopt). It should still pin the newest-first-then-name order, skip the subfolder file, and return an empty dir for nullopt.